When the updater runs as a user who may not write to the installation folder, the run stops and only says so in the log. On Windows, the user should be offered a way to rerun the update with administrator rights from the same window, and then see how that run turned out.

Right now, when runStopped reports RunStop::NoWriteAccess, the window does nothing more than the other stop reasons do. I want a hidden button in the button row that this stop reveals, but only where elevation is available (Windows) and only when the run is not unattended. Pressing it starts the updater again as administrator with --update and waits for it to finish. The header needs the new slots, a pointer to the elevation helper, and the program to launch. The program is a member so a test can replace it. It also needs the time the elevated run started, and the release that versionKnown announced, which is no longer ignored.

When the elevated process exits, its exit code is not enough. I copy over the run-log lines written since the start time, then check whether the installed release now matches the announced one. If the administrator is a different user, the log may be written elsewhere, so the installed release is what decides the outcome. On success the button hides and runFinished runs. Otherwise the window shows the exit code and turns the button back on. Tests should check that the button starts hidden, its place in the layout and widget order, and that after NoWriteAccess it is visible exactly when elevation is available.